The tone bar picture ignores the desktop theme. It forces a white background and paints its bars in pure red and blue. The channel list also greys its inherited cells with the palette's disabled text colour. Under a dark theme these colours clash or become hard to read. The picture should sit on the palette's base colour like other text areas, and every colour drawn should stay readable on whatever background the theme supplies.

Today ToneBarPicture sets its Window colour to white in its own palette and fills bars with literal QColor(255, 0, 0) for odd elements and QColor(0, 0, 255) for even ones. ChannelListModel returns the disabled Text colour for cells that follow the public channel. None of this consults the theme, so a dark desktop gets a white box and possibly low-contrast grey. I want the picture to use the Base background role and to get its pair of bar colours from a shared helper in the colours header, ToneBarColours, chosen against the Base colour. The muted foreground also goes through that header as MutedText, so that readability is decided in one place rather than by fixed values in each widget.

The existing tone-editing test compares pixels to Qt::red and Qt::blue. Those no longer hold, so it has to ask ToneBarColours for the same Base colour the picture uses and count pixels against that pair. Its check stays the same: the painted area of each parity matches the ToneBars geometry. A separate accessibility check under a dark palette should test contrast ratios of at least 4.5. It covers set palettes, model foreground and background roles, and every colour grabbed from the tone picture. It ignores the few blended edge pixels that fractional scaling produces.